The cap on counted waits lives as a private constant in the wait code, while the frame delay's setter has to keep delays within the same bound on its own. The limit should be defined once and shared, so the counted wait and the stored frame delay cannot drift apart.

Today PauseFor counts its yields in double and stops at the smaller of the delay and a file-local kMaxPasses of 1e10. That cap exists so that +infinity still ends. The comment beside it says the frame delay's setter keeps delays within the same bound, but nothing ties the two together, so changing one would silently break the other. The header already declares Deadline and Waits, so that is where I want a single shared limit, kLongestDelay, which ClampedFrameDelay can also use. I make it a float because the frame delay is a float and 1e10 is exact as a float, so a clamped delay stored there equals the cap exactly.

In PauseFor I drop the local constant and take std::min<double>(delay, kLongestDelay). Both arguments are converted to double, so the result matches what the old static_cast produced. Negative delays still return early. Infinity still clamps to the cap. For NaN, std::min with NaN as the first argument returns NaN, which is the same as before. Tests should pin down that an infinite delay ends and that ClampedFrameDelay maps NaN and negative values to 0 and large values to the cap.